The Direct3D 11 device can't be queried as a DXGI device today, so callers can't learn which adapter it runs on. Hardware encoder transforms are matched to a device by the adapter's LUID. The device should answer QueryInterface for the DXGI device, expose its adapter, and report that adapter's LUID.

Right now the Device class derives from ComObject<ID3D11Device> and from ID3D11VideoDevice. Its query_extra only hands out the video interface, so a QueryInterface for IDXGIDevice or IDXGIObject fails. On real Windows every D3D11 device is also a DXGI device. Code that walks from the device to its adapter to read the LUID, probably to choose a matching hardware encoder MFT, has nothing to call. I'll make Device also inherit IDXGIDevice and answer both of those IIDs from query_extra regardless of the video flag. GetAdapter will return a fresh machine-adapter object on each call through make_machine_adapter rather than caching one. The DXGI headers need an IDXGIDevice declaration with its IID, plus GetDesc and DXGI_ADAPTER_DESC on the adapter.

Null out-pointers must return E_INVALIDARG. A test should query IDXGIDevice from a video device and get the adapter. It should check that GetDesc reports machine_adapter_luid(), that this LUID is nonzero, and that the description is non-empty. It should also check both null-argument cases.